The web server counts every open socket against one connection limit, and a request past it is answered 503. A hundred sockets that connect and never speak, or a page's worth of event streams, can therefore lock out a Prometheus scrape or a status check until the silent sockets time out. The limit should protect the server without letting idle or unauthenticated sockets crowd out real requests. Silent sockets should make way for new work. One address should not be able to take every stream. When a login is set, clients that have not logged in should not hold places that logged-in clients need.

Today `answer` puts `open_connections()` into the request, and the router compares that single count against the limit. The router test pins the bound: the 65th connection gets 503 and the 64th gets 200. Every connection the library holds counts the same way, whether it is sending a request, streaming events, or sitting silent before its first byte. The silent ones are let go only when `head_due` passes. Until then a burst of them fills the count, and a scrape arriving in that window is refused. `on_accept` already lets some connections past the limit, up to `accepted_connections`, so that they can be told 503. Being told 503 is exactly the outcome I want to avoid for useful requests.

A single count can't tell which connection should yield, so I'll keep per-connection state in a separate `ConnectionTable`. It records each connection's peer address and whether it is idle, answering or streaming. When a connection opens or logs in, the table can name another connection to give up. The server then cuts that one. The router no longer gets a number. It gets `within_limit`, from `placed`, and `room_for_stream`. The limits move into `ConnectionTable::Limits`, and `accepted_connections` derives from `connection_limits.connections` with the same 32 of slack.

Keeping this policy in its own table, rather than adding more counters to `ServerCore`, means it can be tested without sockets. It also keeps the library callbacks thin. `on_connection` and `on_request_completed` become calls to `connection_started`, `connection_closed` and `request_completed`. Those methods keep the existing `Connection` bookkeeping and feed the table at each transition: `answering` when a request begins, `idle` when it completes, `streaming` when `open_stream` succeeds, and `close` on the way out.

`Connection` now keeps its `MHD_Connection*`. That lets `cut` tell the table the connection is gone, and lets `give_up` find a record from a table id. A table id is just the connection pointer reinterpreted. The order of steps matters. The record has to exist before `table.open` runs, because the id handed back could be the new connection itself. `cut` already returns early when `connection.cut` is set, so a cut that reaches `table.give_up` can't loop back on itself. `connection_closed` returns early when `socket_context` is empty, so the `connections[connection]` lookup there only reaches records that exist. The peer address is the raw address bytes without the port, so that all connections from one host count as one source. I handle `AF_INET6` and treat anything else as IPv4. That is probably right for a TCP listener, but it deserves a look. I also need `netinet/in.h` for the sockaddr casts. The table is told at construction whether credentials are set. When they are, `answer` calls `logged_in` before routing, and a connection that has logged in may displace one that hasn't.

The router and the `Request` struct have to change to match: `open_connections` goes away, and the two new flags take its place. The login check has to run before the limit check. Otherwise someone without a login would learn from a 503 that the server is crowded, when the answer should be 401. A stream refused for lack of room should get 503 on `/events` only. Ordinary requests from the same connection still get answered.

The tests should check each of these behaviours. In the router test, `within_limit = false` gives 503, and `room_for_stream = false` gives 503 on `/events` but 200 elsewhere. Beyond loopback without a login, a request gets 401 even when it has no place. The integration test should open 100 silent sockets and 64 streams and still get 200 for `/metrics` and `/status`, and the idle sockets should still be closed. A loopback test, run with and without a login, should find that exactly 16 of the 64 streams from one address open. When a login is asked, 30 more unauthenticated scrapes are added, and the logged-in requests should still get through.